The end-to-end tests for the height-mesh tool cover reading each format back, but they do not cover several things the mesh writer and loader now promise. Nothing checks that every format still comes out the same as files from an earlier build. Nothing checks that a signal in the middle of a write leaves no partial or temporary file. Odd output paths (longest valid names, a FIFO, a symbolic link), a truncated `--library` file and a large multi-threaded grid are also untested. I want tests that pin all of this down, so that regressions in the writer are caught.

The end-to-end test file ends with the check that assimp reads every format with the right vertex and face counts. That proves the files parse, but it would not notice a change in the bytes. Such a change could come from the writers being sliced across threads or from a generic write path. The writer tests now compare thread counts against each other in memory, but only the actual tool run can catch drift against what users already have on disk. So I am adding a golden comparison. It covers three inputs: a raw `holes.r32` grid with `--cut-below -1` and a non-uniform `--scale`, a seeded terrain with a cut, and a whole seeded terrain. Each is written in every format, plus ASCII STL, and compared byte for byte with files in tests/golden. The normal map and preview PNGs are compared as decoded width, height, channels and pixels, not as bytes, because the PNG compression may change while the image must not. This needs a `HEIGHTMESH_GOLDEN_DIR` definition in the test build and the golden files checked in.

The output path now goes through an atomic file. Where the file system allows it, the temporary has no name (O_TMPFILE). Otherwise it is a hidden ".NAME.<hex>.tmp" that is removed on SIGINT, SIGTERM and SIGHUP before the signal ends the process. I can't test that with the existing helper that runs the tool, because it waits for the tool to finish. So I fork and exec the tool myself with stdio sent to /dev/null. Watching the directory for a new entry would fail for an unnamed temporary. Instead I poll /proc/<pid>/fd until some descriptor resolves to a path under the scratch directory, sleep briefly, and send the signal. A 900x900 grid gives enough write time. If the tool still exits normally, the test skips rather than fails. Otherwise the process must be ended by that very signal and the directory must be empty. This holds for SIGKILL too, which only works where O_TMPFILE does.

The hidden temporary name has to be shortened to fit NAME_MAX, so I try output names of 234 and 255 characters. Both must succeed and produce a regular file. Destination resolution now refuses anything that exists and is not a regular file. A FIFO at the output path must give exit status 1 and a single line containing "it is a FIFO", and it must still be a FIFO afterwards. A symbolic link must be written through. The link stays a link, and the target holds a 9x9 grid's 128 triangles instead of the old text.

The loader now checks the ELF file before handing it to the dynamic loader, where a cut segment would fault. End to end, I copy the first 4096 bytes of the real library and pass that with `--library`. The tool must exit with 1, print one line naming a "truncated ELF shared object", and create no mesh.

Last is a smoke test on a grid big enough for many slices per thread: 1100x700 with `--cut-below 40`, `--threads 3` and `--stats`. The stats output must list the terrain, job and mesh-writing stages and memory. The "N vertices, M triangles" line must match the GLB as read back. The GLB must have fewer positions than grid points and more than 100000 triangles. Every index must be in range, and every vertex must be used by some triangle, which shows compaction after masking is correct.

The new code needs csignal, cstring and tuple, plus fmt for the expected summary line. fork, open, dup2, kill, waitpid and mkfifo probably come in through the test support header already, but I should check that before relying on it.